A launcher.json whose client.executable names the front-end program (quillmere-update.exe on Windows) is accepted, so Play can start the launcher's own program as the game. When client.executable names any launcher program, it should be refused with an error that says so plainly, not the generic "not a safe relative .exe path" message.

Today isAcceptableClientName lowercases the name, checks the suffix, normalises it with normalizeRelativePath, and rejects only the launcher and updater names. The front-end is missed, and the same "is this one of ours" check is probably written out again by hand elsewhere, likely in the install planner that skips launcher executables. I want one helper beside the executable names, namesLauncherProgram, that normalises, lowercases and compares against all three names. The client check then reduces to its suffix test plus that call. I keep isLauncherExecutable as it is, because only the launcher and updater come from the launcher manifest, so it should still say no for the front-end.

loadLauncherConfig should use the same helper to choose its message. If the path names one of our programs, the error says so, because the launcher would otherwise wait on itself. Any other bad path keeps the old wording. Tests should cover the front-end in mixed case and with a ".\\" prefix. The manifest must neither replace nor remove it, and an ordinary file such as data/a.dat must still be planned. Whether the install planner already calls the new helper still needs a look.